When a screen's lines are read, each model's lines are spread round-robin over a fixed window of workers, whether or not those workers already have that model's engine running. With only a handful of lines, this starts fresh engines on cold workers, and starting an engine costs about as much as reading several lines. It also uses memory that the app would rather keep for other things. Lines should go to workers that already hold the engine. A new worker should be brought in only when there are enough lines to repay starting an engine there.

Today `workerOf` finds a model's home worker from its index in `models_` modulo the pool size. Without spreading, it returns that home. With spreading, it takes a window of `kSpreadWeight / engineWeight` workers, clamped between 1 and the pool size, and returns `home + task % over`. So task t always lands on a fixed slot in the window. The decision is blind to the pool's state. A model with two lines on a four-worker window still sends them to two workers, and a cold second worker has to initialise a whole Tesseract engine for one line. That initialisation is the expensive part. The recognizer now also releases the detector's kept network before every engine start, so a needless start costs memory as well as time.

The fix needs two things from the pool. First, which workers already hold a started engine for the model; the pool is gaining `workersHolding`, which asks every worker at once. Second, how many lines the model has in this read. I set a rough rule: one engine start is worth about `kLinesPerStart` (8) lines. The model should use at least ceil(lines / 8) workers, and never fewer than one. Within the window, every warm worker is used. Cold workers are added in window order only until that count is reached. The chosen set is then sorted by distance from home, with wraparound, so the assignment stays deterministic and home comes first when it is chosen.

I considered choosing a worker per task as before and only skipping cold ones. But the count of workers worth using depends on the model's total line count, so the set has to be computed once per model before any job is queued. `read` builds a map from each model to its worker vector, counting that model's tasks. Each task then goes to `over[t % over.size()]`. Indexing by the global task index keeps things simple, and the vector is never empty, so the modulo is defined.

There are a few edge cases. If no worker is warm and there are eight lines or fewer, `wanted` is 1 and the first cold worker in window order is home itself, so behaviour matches the unspread case. If more workers are warm than `wanted`, all of them are kept, because using an engine that has already started costs nothing extra. The window is clamped to the pool size, so `(home + k) % workers` produces no duplicates. When `spread` is false, `workersFor` returns just the home worker. `spell` should go straight to `homeOf`, since it never spreads. `workersFor` could stay const even though `workersHolding` goes through the pool's control queue, because `pool_` is a reference. That call is a round trip to every worker and may wait behind jobs already queued there, which is worth checking for latency.

I make the selection a public static, `spreadWorkers(home, window, workers, holding, lines)`, so it can be tested without engines or images. The header comment should state the contract: warm workers within the window, plus cold ones only as far as the lines repay a start.

Tests should pin down several cases. With nothing holding the model and few lines, the result is the home worker alone. A warm worker inside the window is kept even for a single line, and a warm worker outside the window is ignored. As the line count grows past multiples of 8, cold workers join in window order, up to the whole window but never beyond it. The result is ordered from home with wraparound, for example home 3 in a pool of 4. On the pool side, `workersHolding` should report warm workers in ascending order and return an empty list for a model that was never started.